Each graphics tool constructor (crop, rotate, resize, text, brightness/contrast, wire eraser, hand inpainting and others) repeats the same boilerplate to put a checkable button on the tool panel toolbar that selects the tool when clicked. One shared place should handle this, so the tools stay consistent and adding a tool is less error-prone.

Today the TZelCrop2Tool constructor takes a reference to MainForm and declares a local QAction pointer. It calls AddToolbarButton with the toolbar, the main image list, a null parent, the crop caption, the "Crop" image index and a lambda that calls Select(). Then it marks the action checkable and stores it in Button. The rotate, resize, text and brightness tools follow the same steps. Some brush tools pass Button directly as the out-parameter. Every copy has to remember setCheckable, and the differences between them are accidental.

I'll add a helper in the tool support code. It takes the toolbar, the tool, the caption and the image index, and it returns the checkable action. The caller only assigns Button. The image index is still computed at the call site, because some tools reuse it. The lambda captures the tool by reference. That is fine, because the button belongs to the tool's own lifetime, just as the old [this] capture did. Files that lack the tool support header now need it included. A test should check that the returned button is checkable and that triggering it selects the tool.